The Edit button on the pick page is permanently disabled today, so there is no way to change the number combinations in a grid editor. Users want that button to open an editor for the current list. While the editor is open, nothing else may change the list underneath it, including the load command. Closing the main window with the editor open must not lose its edits. The question about discarding unsaved changes has to cover what was edited.

Right now the main form owns the wait form, the rate form and the tray icon. It also connects the pick page's rateFormWanted signal. There is no editor window at all. FormCloseQuery is a single expression. It refuses while the wait form is busy, and otherwise asks files_->confirmDiscard(). The destructor deletes rateForm_ before the central widget, because those windows read the session.

The pick page will emit editFormWanted once it has checked that the list is not empty, and the session model will carry a listEditing flag with a signal. In the main form I create TEditForm next to the rate form and route its keys into handleKey, as the rate form's keys already go there. I connect editFormWanted to showEditor. The load menu action lives in the menus, apart from the pick page's own load button, so I disable menus_->load here whenever listEditingChanged reports editing. The editor has to be deleted in the destructor before the central widget, for the same reason as the rate form.

The close path is the subtle part. If the editor is open when the main window closes, its pending changes might not yet be in the list that confirmDiscard asks about. I would rather not duplicate the editor's commit logic. Instead, FormCloseQuery calls editForm_->close(), exactly as its close box does, and gives up if that close is refused. Only after that does it ask the discard question. The busy check still comes first. A test should open the editor, change a cell, and close the main window. It should then see the discard prompt, or a refusal when the editor declines to close. While editing, load should be disabled, and it should be enabled again afterwards.